The onset detector's finish step asks the spectral flux for the share of bins rising by tonalBinRise up to three times for one pending hit. It asks once in the tonal-onset check, once in the strum check and once in the noisy-highs check. It should ask once, and every check should judge the hit by that same value. The detector also keeps two separate 4-second memories, one for the kick and one for noisy strokes. Both are always the same length. They should become a single track memory so they cannot drift apart and the intent reads clearly.

Today `finish` runs a chain of rejection checks on the pending hit. Three of them read `spectralFlux.shareOfBinsRisingBy (tonalBinRise)` on their own: `isTonalOnsetAlone`, `isStringOfAStrumUnderTheStroke` and `strikesNoiseIntoTheHighs`. The last one runs after the hit is accepted and decides whether `lastNoisyStroke` moves. Every call is const and asks the same question about the same moment, so the answers should match. Still, the work is done up to three times per finished hit, on what is probably the audio thread. Each check also looks as if it might depend on a different spectral state, and it doesn't.

I'll compute `risingShare` once in `finish`, right after the lifts, and pass it as a float into the three predicates. Another option is to cache the value inside the spectral flux object. That hides when it goes stale, and the value only matters within one `finish` call. A local passed as a parameter keeps the predicates pure functions of their arguments. One thing to watch: today `isTonalOnsetAlone` returns early on its cheap conditions before it asks for the share. Computing it up front means we always pay for one call, even on hits that fail early. That is still fewer calls than the current worst case, so it's an acceptable trade. The order inside the `||` chain stays as it is, so which check rejects a hit does not change.

The equivalence depends on nothing between the top of `finish` and the `strikesNoiseIntoTheHighs` call touching the flux state. `noteDecayOfReportedHit` and the `lastStruckLowHit` update sit in that stretch. I should check that neither one feeds the spectral flux. Otherwise the later check would see a different share than it used to.

The second part is the memories. `trackKickMemory` and `drumsMemory` are both set in `prepare` to `trunc (4.0 * rate)` and both default to 192000. They answer the same question: how long this track's past strokes count as evidence of what its drums are. I'll merge them into `trackMemory`. It is used in `isNoteStartWithoutAStroke` against `lastStruckLowHit` and in `isTonalOnsetAlone` against `lastNoisyStroke`. The header docs need updating to match. That means the member comment, the doc for `prepare` (which should now say the kick and noisy strokes are remembered for 4 s), and the doc comments for both predicates. The `isTonalOnsetAlone` doc should also describe the share as the value passed in. Any other reference to the old names, such as tests or tools that set them directly, will break at compile time. I still need to search for them.

Edge cases stay as they were. The comparisons keep their exact forms, `<=` for the kick memory and `>` to reject for the noisy-stroke memory. The initial timestamps of -1000000000 still put a fresh detector outside memory. At a sample rate that is not positive, `prepare` treats it as 48000, so both memories still come out at 192000.

Tests should show that the detector reports exactly the same onsets and strengths as before on existing fixtures. They should cover a kick followed by a bass note, drums with chords, and a fast strum. A good addition is a check that `lastNoisyStroke` updates after a noisy hit just as it did before, so the shared share value doesn't shift that decision. A test that prepares at an odd rate and confirms the 4-second memory would pin the merged constant.